The VKGuideData test file does not match the project's formatting style. The header under test is not the first include. The using-declarations are not in the formatter's sort order. The setStamp helper is packed onto one long line. The search test-case table is not column-aligned. Each run of the formatter leaves noise in this file, which makes real changes harder to review. The file should be brought into conformance with no change in behaviour.

The test file for VKGuideData includes core/DataManager.h first and core/VKGuideData.h fourth. The usual convention puts the tested unit's own header first, so it gets compiled on its own and any missing includes in it show up. The using-declarations list UserDefaults before intValue. The formatter sorts them with intValue first, probably case-insensitively. The protected helper setStamp has its body written inline on one line that runs past the column limit. Its neighbour, stamp, is left as a one-liner, presumably because it fits. The cases[] initializer in SearchMatchesNamesCountriesAndTypeInAnyCase is two ragged rows of braced pairs, and the formatter wants the entries padded into aligned columns.

I'll make only the edits the formatter would make. I'll move the VKGuideData.h include to the top and leave the remaining includes in their current order. I'll swap the two using-declarations and break setStamp into a braced block. I'll align the table columns and keep every key and its expected id list exactly as they are, so the search assertions stay the same. Moving the include could in principle expose a header that relies on something included before it. If the build still compiles, the header stands on its own. No new test is needed. Success means the existing suite passes unchanged and the formatter makes no further changes to this file.